Today `tsttool stats` only prints class-level figures for a test, in text or with `--json`. Teachers also want to see how each question did: how easy it was, how well it separated strong from weak students, how the choices were spread, and whether the test holds together overall. They also want per-student and per-question results as CSV files they can open in a spreadsheet. When a figure cannot be computed, for example when every student scored the same, it must show as undefined (null in JSON, a dash in text) and never as NaN. Missing or unwritable CSV paths must be reported with a clear exit status.

Right now the stats subcommand builds its class figures and prints them as text tables or as JSON, and its usage line is just `FILE.tst [--json]`. The wish is for item analysis and CSV export. I plan to reuse an analysis model, `CAnalisi`, with per-question `CAnalisiDomanda` entries, and a CSV exporter from the tstfile layer. The tool itself should only format the output. I will not compute the figures inside the tool, so the GUI results window, which is also being added, can share the same numbers.

The hard case is the undefined statistic. Discrimination and Cronbach's alpha need variance. When the class has no spread, they have no value. I will carry these as `std::optional<double>` and never pass NaN through. In JSON an empty optional becomes null. In the text table it becomes an em dash, written as the Windows-1252 byte the cells already use. Section titles then need `ToUtf8` before printing, because "Affidabilità" carries an accented byte. The options change too. `--items` turns on the analysis. `--csv` and `--items-csv` each take a path. The usage text must list all four.

The test should use a small class, where the aggregate goes to null. It should pin down: facility as a number, discrimination and alpha as null, judgement counts with a share rounded to two places, choice counts, the "troppo difficile" flag, and a distribution of 10 bins. The students CSV should pin the BOM, the semicolon separators, CRLF line ends, the Italian headers, an empty cell for an unanswered question, and UTF-8 names. The text run should show the dash after "Alfa di Cronbach". `--csv` with no path should exit 2, and a path into a missing directory should exit 15.